The KeyRowset errors (an invalid filter, and no current row) are still built from ad hoc Shift-JIS Japanese strings, while the other database errors are moving to one shared message catalogue. They should join that catalogue so the wording stays consistent and can be maintained in one place.

Today KeyRowset::SetFilter throws a TarnwickError that it assembles by concatenating Sjis fragments around the raw filter text, and Current throws one with a literal Sjis message when Eof() is true. Both wordings live only here, so they can drift from the rest of the project. The neighbouring database code is switching to msg:: builders from text/messages/DatabaseMessages.h, which take UTF-8 arguments. So I include that header, throw msg::FilterNotValid with the filter converted by SjisToUtf8, and throw msg::NoCurrentRow for the empty case.

The filter arrives as Shift-JIS, so it has to be converted before it goes in. Passing the bytes through unchanged would mix encodings. Plain-ASCII filters pass through that conversion as they are. A test should check that an unparseable filter still throws, and that the message carries the filter text intact. It should also check that calling Current() past the end throws the no-current-row message. If any existing tests match the old wording, they probably need a look.